The lexer-dump tool's -m option takes only the numbers 0, 1 and 2. The server's X command names the same language modes by words: Ada_95, Gnat or Gnat_95, and Gnat_05. Anyone moving between the two has to translate in their head. Make -m also accept the words X takes, in any case and with the same tolerance X shows, while the numbers keep working. Anything unrecognised should still bring up the usage text. Update the usage text and the header comment so they list both forms. That way the two tools speak the same language about modes.

Today main turns the argument after -m into Mode with std::atoi and rejects it only if the result is below 0 or above 2. So "Gnat_05" quietly becomes 0, because atoi returns 0 for it, and something like "1x" passes as 1. The server has its own mapping in Set_Mode, which checks Is_Mode_Name against "Gnat", "Gnat_95" and "Gnat_05" and falls back to 0. Is_Mode_Name compares without regard to case and allows a trailing ";". The two mappings can drift apart, and neither can be reused by the other.

I would rather not copy the word list into lexer-dump. Instead I give the server one function, Mode_Named, that returns an optional Language_Mode. It accepts the number or the word, trims the argument, and returns nothing when it recognises neither. Set_Mode then becomes Mode_Named(...).value_or(0), so X keeps its fallback to mode 0. lexer-dump calls the same function and shows Usage when the result is empty. This tightens -m: anything that is neither a listed number nor a listed word is refused, where atoi let some of it through. Because of this, lexer-dump must include server/server.hpp and <optional>. The header comment for Set_Mode has to be rewritten to describe it through Mode_Named. The comment for Mode_Named should also note that the numbers are lexer-dump's.

A side effect is that X now also accepts "0", "1" and "2" and the word "Ada_95". Those inputs still land on the modes they landed on before, except that "1" and "2" used to mean 0 under X. The tests should pin down several things:
- each number and each word, in mixed case and with a trailing ";", maps to the right mode;
- surrounding blanks are trimmed;
- a bad word gives nothing from Mode_Named but still 0 through Set_Mode;
- lexer-dump -m with a bad value prints the usage text.